Scripts that drive the app can press keys, tap controls and take screenshots, but they have no way to type text. Filling a text field means spelling it out one key at a time, and characters with no key, such as accented letters, cannot be entered at all. A script needs a line that types a run of characters exactly as written, including accented Latin-1 ones. Without it, recorded or hand-written scripts cannot exercise text entry.

Today scriptParseLine clears the count, cuts the line at the first '#', then splits it into whitespace-separated fields. That tokenising is wrong for typed text. Spaces would be lost, and a '#' meant as a character would become a comment. So I check for a "<ms> text " line before the comment strip and the tokenising, and treat the whole remainder as the characters. A small helper in an anonymous namespace does this. It returns true when the line is a text line, and reports success through an out flag. It copies the tail into a buffer, trims the trailing CR/LF, and converts it with textFromUtf8 into a char16_t buffer of SCRIPT_LINE_EVENTS + 1. If the conversion fails (probably because the text is too long) or any unit is above 0xFF, the line is rejected with a reason naming the 64-character limit and the Latin-1 range. Otherwise each character becomes one WM_CHAR event at the parsed time.

Other code has to change with this. SCRIPT_LINE_EVENTS grows from 2 to 64, so callers' event arrays get larger. The app window proc needs a WM_CHAR case and a char receiver. hostKeyChar must stop producing letters, digits, space and backspace when a real window exists, since the window's text input already delivers them and they would arrive twice. Tests should pin down these cases: spaces and '#' are kept, CR/LF is trimmed, a Latin-1 accented character is accepted, 64 characters pass and 65 fail, a character above Latin-1 is rejected, and a line that only begins with a number but is not "text" still falls through to the normal parser.